When a user picks "print to file" in the print dialog, the output path is written to without any check. It can be a pipe or a device, which other save paths in the program refuse. Printing to a file should follow the same target rule as every other save, so a bad target fails with a clear error and no hang.

Right now tisk1Click shows the print dialog and then goes straight to printDocument with printer_. If printer_.outputFileName() points at a named pipe or a device node, the print engine opens it and writes, and that can block or never finish. PDF saving, RichEdit::saveToFile, the Office export and the list save are all getting the shared files::checkTarget rule, and the command-line convert is getting files::targetProblem. The print path is the one file target still left unchecked.

I'm calling files::checkTarget on the output name after the dialog is accepted and before printing. I only do this when outputFileName() is not empty, because an empty name means a real printer. checkTarget probably throws an Error that the usual command handler reports, but that is worth a check. I'm not adding a separate check inside printDocument, since other callers may print to real printers. A test should show that a FIFO as the output name is refused before anything is written, that a normal file path still prints, and that an empty name still prints.